Two processor test files each carry their own copy of a helper that hand-builds a state blob from raw text. They drift apart and must be edited twice. The tests should share one definition so the blob format lives in a single place.

Right now this test file and a sibling state test each define `blobFromText` in an anonymous namespace with identical bodies. Each copy writes the magic int 0x21324356, then the UTF-8 byte count, then the text, then a trailing zero byte, all into a `juce::MemoryOutputStream`. The sibling's copy carries a comment saying it is hand-built so that texts JUCE's own parser would reject can still reach `setStateInformation`. If the layout ever changes, both copies have to change together, and that is easy to miss.

I'll move the helper into a shared test-support header under `qm::tonquil::test`, next to `TestAudio.h`, and pull it in with a using-declaration. That way the call sites stay unchanged. `blobFromXml` stays local here for now. The support header needs its own JUCE includes and should keep the byte layout exactly the same, so existing expectations still hold. The tests themselves should behave identically. What I need to check is that both files still compile and that there is no leftover duplicate symbol.